The Ogg settings page cannot be used from the keyboard alone. None of its controls has an Alt shortcut: not the "Use Quality setting" check box, not the "Use Bitrate manager" group, and not the nominal, maximum and minimum bitrate fields. Each of these should get its own access key, with no letter used twice on the page, to match the other encoder pages.

In the OggPage constructor, every caption is plain text. The cbUseCompress_ check box and the "Use Bitrate manager" group have no mnemonic. The same goes for the three rows passed to Form for cbOggNomBit_, cbOggMaxBit_ and cbOggMinBit_. Keyboard users therefore have to tab through the whole page. The Lame, Output and Wma pages are getting access keys too. Those pages use Caption where a bare QLabel had no buddy. Here, the Form and Group helpers already take the caption strings, so an ampersand in each string is enough. Form probably links each label to its field, but I still need to check that it does.

The hard part is collisions. Q goes to Quality and B to Bitrate manager. N goes to Nominal, so Minimum cannot use it. "Maximum" and "Minimum" both start with M, so I pick x and i instead. The quality slider keeps no caption of its own. A test should read each widget's text and check the expected ampersands. It should also check that no mnemonic letter repeats within this page.